When bytes arrive on an open link, the worker thread first sleeps 5 ms on its own and then takes the usual 10 ms pause before the next read inside that read's wait. A busy receive line therefore costs two wake-ups per pass. Quiet passes already avoid this. Passes after data should cost one wake-up as well. A frame queued during those 5 ms must still be written when they end, as it is today, and not only after the next read finishes. Line timing should not change in either case.

At present `Pass` dispatches what was read and then calls `sleep_(5)` unconditionally. The next pass adds 10 ms to `owedMs_` through `PauseBeforeRead`, and the driver folds that pause into the read's own wait. The simple fix is to owe the 5 ms to the next read whenever the queue is empty. That would delay a frame `Send` queues during those 5 ms: the worker would sit in the read for the rest of the pause plus the time-out instead of waking at the 5 ms mark to write it. So the read's pause needs a part that may be cut short. Only the first 5 ms of a 15 ms pause can be cut, and `Send` has to be able to end the pause from outside. Waking the worker's condition variable is no help, because the worker is blocked in the driver's wait while holding `DeviceLock`. The cut therefore has to go through the driver and be keyed by handle, and the driver must take no lock of the thread's. That is also why `Send` raises the cut after it releases `TxLock`.

I only owe the pause when `pauseInRead_` is set and no slot in `TxQueue` is used, and I check the queue under `TxLock`. I record the handle and a deadline 5 ms ahead, so that only a frame queued inside that window cuts. The first `Send` that sees the handle clears it, so the cut fires at most once. A frame that is already queued keeps the old sleep. When the link closes, `owedCut_` must be cleared along with `owedMs_`. The header comment has to say that the wait under `DeviceLock` can now be 15 ms, and what `TxLock` additionally guards. `ReadFile` changes from a bare duration to a pause with a length and a cuttable part, and there has to be a way to cut a pause through the driver. The serial backend probably needs an eventfd for this.

Tests should pin down the following. A cut raised during or before the read ends it with nothing once the cuttable part is over, and the bytes are left for the next read. A pause that cannot be cut ignores the cut and drops it. A cut that arrives after the pause is dropped, so it does not end a later read.